The proposals offered for values the radio would not take are sometimes wrong. A password typed down to fewer characters than the radio needs is still proposed. A drop-down entry such as the priority channel, emergency channel or ring tone gets clamped like a typed number. Each proposal should be a value the editors actually accept. When the user takes all of them, the document should pass the check.

Today the proposal function handles a text with allowed characters by always returning Typed(field, TextOf(shown)), whatever its length. A password like "ab.1" becomes something shorter than the edit takes, so taking the proposal still fails the check. The typed text should be kept only when the editor is not exact or the length matches `length`. Otherwise I propose what the radio would hold, since no nearby value is reachable. Ranged fields fall through to clamping `shown` to low/high. That is right for an edit's number, but a list's entry is a choice, not a magnitude. For a list I prefer the held value if InRange, then the new document's value via GetFieldValue on m_fresh, and only then the clamp.

Held-meaning fields skip the list rule, because a level the radio keeps in steps counts as an edit. The field layer needs an `exact` flag and a `list` flag. Range should set `list` for non-text fields, and Listed should mark text ones. The priority channel, ring tone, emergency channel and option table also need marking as lists. Tests should pin down the short password proposing blank, option table 0 proposing "1", and the time-out being clamped to 250.